Auditioning a sample today only plays the whole sound once, so there is no way to hear how a set loop actually sounds. Users want to hold a sound so its loop repeats until they let go, and then hear the rest of the sound play out. That is how a sampler plays a held note.

Right now the header offers PlayIt for a WAV path and PlayFrames for decoded interleaved samples. Both play the sound straight through, within playback's limits of 8 channels, 384 kHz and 1 GiB. FloatStream walks the samples with a single sample index, m_next, and reports as many bytes available as remain. Nothing in it can repeat a span. So the wave panel, which edits loop start and end frames and can blend a crossfade, has no way to let anyone hear that loop.

I want a held mode: loop frames loopStart up to loopEnd, where loopEnd is one past the last looped frame, until released, then play on to the end. In the header this means PlayHeld(path, loopStart, loopEnd), ReleaseHeld(), and optional loop bounds on PlayFrames that default to 0. A loop that does not lie inside the data should fall back to plain one-time playback. The stream has to count in frames rather than samples. While it is held it must never report that it is at its end, or the sink stops. I will put the loop stepping in a small cursor in the wav library so it can be tested without audio. The tests should pin down the wrap at loopEnd, the point of release partway through a loop, and bad bounds such as start at or past end, a negative start, or an end past the data.